The per-layer callable named `run_layer`, which the threaded wrapper hands out, shows a pybind11-generated signature line ahead of its hand-written docstring. Its `__doc__` and `help()` therefore differ from the rest of the extension, whose functions show only their written docs. The wanted outcome is for `run_layer`'s documentation to be exactly the hand-written text, with no signature line in front. A few long lines in this file also need rewrapping to fit the project's formatter width, with no change in behaviour.

`layer_runner` builds a fresh `py::cpp_function` from the `run` lambda, named `run_layer`, with `kLayerRunnerDoc` as its docstring. The module init turns off function signatures with a local `py::options` object, but that object is RAII. Its effect ends when the init block returns. `layer_runner` runs later, at call time, and by then pybind11 is probably back to its default of prepending a generated signature. That is why only this dynamically created function gets the extra line in its docstring.

The smallest fix is a local `py::options` with `disable_function_signatures()` in `layer_runner` itself, just before the `cpp_function` is built. It stays alive until the return, so it covers the construction, and it does not leak into any other code. Hoisting the setting somewhere global would not work with how `py::options` scopes itself. Rewriting the docstring afterwards through `__doc__` would be clumsier. The rest of the work here is whitespace only: I wrap the `init_definition` initializer, the `process_and_forward` loop body and the `PyCFunction_NewEx` assignment to the narrower line width that the neighbouring files are being reformatted to. None of these lines changes semantics.

A test should build the wrapper and get a layer runner through whatever path normally hands it out. It should then check that the runner's `__doc__` equals the `kLayerRunnerDoc` text exactly and does not begin with a `run_layer(` signature. It is also worth checking once that the module-level functions keep their signature-free docs, and that calling the runner still records errors per index in `state->errors` as before.